Every time the scene window renders, it calls a panel-update hook that does nothing in the base class. This couples drawing to panel refreshes. Instead, the window should keep a simple count of how many frames it has drawn, which callers can read.

Right now LumSceneWindow::render() starts by calling updatePanels(). In this header that is a virtual that defaults to doing nothing. So for the base class each render pays for a virtual call with no effect. Any subclass that overrides it probably pushes panel updates on every frame, which ties widget work to the redraw rate. I want render() to do only drawing work. A per-window counter is still useful, so I am replacing the hook with a public int framesDrawn. It starts at 0 and is incremented once at the top of render(), next to the other public state such as windowNumber. I am removing the virtual rather than leaving it unused.

I still need to check the rest of the project for overrides or callers of updatePanels. Any override that does real panel work has to move to an explicit call site, or it will silently stop running. A test should render a few times and check that framesDrawn grows by exactly one per call to render().